Several source files define identically named helpers and constants, such as a window-height constant, in their anonymous namespaces. When those files share one translation unit, as in a combined or unity-style build, the names collide and compilation fails. Each file's private names should be distinct so the project builds that way, with layout unchanged.

Here, the disk-usage browser's anonymous namespace defines kWindowHeight as 521. The constructor passes it with kDialogFrame to controls::qtFrameFromCocoa to place viewDiskUsage. The system-tools file and the memory-panel file each define their own kWindowHeight, also 521. The memory-panel file also has generic helpers like makeField and placeClose, and the update flow has makeButton and makeCloseButton. Separately these are fine, because anonymous-namespace names are local to their file. If the files are merged into one translation unit, though, they become redefinitions. That is probably the build setup the project wants to support.

One shared header constant would also work, since all three values are 521. But each window's height may drift apart later, and a shared constant would tie unrelated layouts together. So I give each file its own prefixed name, here kBrowserWindowHeight, and update every use in the same file. The value stays 521, so geometry is unchanged. The check is that the combined build compiles and the dialog frames land in the same place as before.